The exports and the map have no way to know which enterprises the register's tree is currently showing, after the quick filter, the advanced filter and the user's restrictions. They should work on exactly those enterprises, each once, in the tree's order, so the output matches what the user sees.

The Session carries what the window shares across its parts, such as the current selection and the service client `api`. It has nothing describing the register's visible set. That set only exists in the tree's proxy model, behind the quick filter, the advanced filter and the user's restrictions. The exports and the map sit elsewhere and should not depend on the tree widget directly. So I give Session a `std::function<QList<int>()>` named `shownEnterprises`, which the register sets to ask the tree. A callback keeps the answer live. A list copied into the session would go stale every time a filter changes or the tree is rebuilt.

The tree can also be shown as a flat list of centres. In that case several top-level rows carry the same enterprise, so the tree needs to drop duplicates while keeping the first-seen order, and skip ids that are not positive. The member stays empty until the register sets it. That means callers must check it before calling, and the comment says it is empty until then. A test should pin down deduplication and ordering in the flat mode, and that the filters are respected.